The grid test file, and the grid code and test files around it, do not follow the project's formatting style. Includes are out of order (QMouseEvent sits before QHeaderView). Several lines run past the column limit: connect calls with lambdas, table initialisers, a QMouseEvent construction. Single-statement loop bodies and if/else branches share a line with their condition. This makes every later edit noisy, because anyone who runs the formatter picks up unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour and no test changed in meaning.

The grid tests cover a lot: locale-independent parsing of float cells, checkbox values, user events and key codes, a 100000-row model, virtual key codes, combo selection, and double-click behaviour. All of that logic is fine. The problem is layout only. Some statements were written by hand on one long line. Case tables were aligned in ways the formatter would not produce. `for (...) stmt;` bodies sit on the loop line. The include block has QMouseEvent placed before QHeaderView and QLocale, so it is not alphabetical. The grid source has the same habits, with one-line `if/else if/else` chains and a long `editorEvent` signature. The collection helpers header puts `template <class C>` on its own line, ahead of the declaration.

The cause is that these lines were never passed through the formatter. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing would risk choices that drift from the configured style. I will not adjust the configuration to fit the existing code, because the other files already follow it. The result will have sorted includes and long calls wrapped after an argument, with the continuation aligned to the opening parenthesis. Loop bodies and if/else branches will each get their own line. Braced initialiser tables will be re-packed into aligned columns, or put one entry per line when the formatter decides that. Template heads will join the declaration. A short `if (r > g.maxRows()) g.setMaxRows(...)` with no else probably stays on one line, and I leave it as the formatter leaves it.

I need to check a few things the formatter could change in meaning, though it should not. Moving QMouseEvent below QLocale is harmless, since these Qt headers do not depend on include order. The trailing comment `// binary: no row` in the type-class table has to stay attached to the `{205, ""}` entry after re-packing. When the Cases table in the float test is re-flowed, every pair must keep its input and expected value, including `{"", QVariant()}` and `{"abc", QVariant()}`. The `if constexpr (requires {...})` in `ExisteEnColeccion` keeps both branches. Only the line breaks move. In the same way, the `{"Sum", 0}`…`{"Average", std::nullopt}` table keeps every entry even though it expands to one entry per line.

Several files change together: the grid test file, the grid implementation with its model flags, paint, setEditorData, setModelData and editorEvent, the general grid tests, the definition-grid tests, and the header with the collection helpers. Other files in the tree may have the same drift. It is probably worth running the formatter over the whole source tree so no stragglers remain, but I will look at what it touches before including it.

No production behaviour changes, so there is nothing new to test. The existing suites are the check: every grid, general-grid and definition-grid test should pass unchanged, with the same number of cases in each table. A formatter dry-run against these files should also report no differences afterwards. That is what stops this kind of drift from coming back.

I will keep this separate from any functional work, so a reviewer can confirm it is whitespace and include order only and nothing else rides along.